When a direct-print request to the desktop client's print service fails, the reply carries no reason, so the caller cannot tell why nothing printed. The reply should say why. Any message the print produces should show as a notice that does not hold the reply until a clerk closes a box.

Today ParseDirectPrint sets settings.printed from a bool returned by printing_.Print(list) and returns early when it is false. It never sets "status" to OK then, but it also gives the caller no text about the cause. The cause is already known inside TClientPrinting: its fault lambda builds the "what=>template detail" text and writes it to the activity list and app log. So I am changing Print to return an outcome that holds the printed flag, that failure text, and any messages meant for the clerk. ParseDirectPrint then shows each message through core_.Dialogs().ShowNotice so the reply goes out without waiting on a dialog. On failure it puts the failure text into the reply's "message" value.

That message has to be percent-encoded the same way the gateway encodes its reply messages. Rather than copying the gateway's EncodeReplyMessage, I am using the shared one in foundation/URLEncodeUtils. A test should check two things. First, that a missing template gives a reply with an encoded message and no OK status. Second, that a print that throws also raises a notice.